Three cached plot items (BarScanResultPlot, FreqPlot and HistView) each repeat the same signal wiring and redraw sequence for history updates, image readiness, resizing and visibility. That copy-paste risks the items drifting apart. They should share one implementation with the same redraw behaviour as today.

Today each subclass of CachedPaintedItem declares its own historyChanged, sizeChanged and imageReady signals. Each constructor connects historyChanged to an image pass when visible, imageReady to update() when visible, sizeChanged to scheduleRedraw, and visibleChanged to an image pass plus update. Each also overrides redraw() to run the background pass and then, if visible, the image pass and update(). HistView does the same under different names, drawBackground and drawImage. The base class's runRedraw only clears redrawPending and calls the virtual redraw(). So the logic is identical in three places, and only the method names differ.

I'll move the signals and connections into the CachedPaintedItem constructor. runRedraw will run backgroundPass, imagePass and update directly. backgroundPass and imagePass become protected virtual overrides, and redraw goes away. HistView renames its methods to match, and freqsChanged now connects to backgroundPass. The subclass-specific hooks stay: masterModeChanged still connects to backgroundPass in BarScanResultPlot. The base header still needs updating to declare the signals and pure virtual passes.

Calling virtuals is fine here, because the connections fire only after construction. A test should check that a history change while hidden skips the image pass. It should also check that becoming visible, or resizing, still produces a fresh image.